Two loops in the AddMacroPlus tests keep their body on the same line as the `for`. The application reader code puts a single-statement body on its own line. These test loops should follow that layout so the file reads consistently, with no change in behaviour.

In IFlagAndTrimming and AFullListIsSubscriptOutOfRange, each `for` loop and its AddMacroPlus call sit on one line. The new checks I am adding to the reader use a different layout: an `if` with a single statement puts that statement on the next line, without braces. I want the test file to match that style while I am working in this area. The only work here is splitting those two lines. The loop headers, the items passed in and every assertion stay exactly as they are, so what the tests check does not change.

I am not adding braces. The new `if` check does not use them for a single statement, and adding them would be a second style change. Other one-line bodies elsewhere in the test file probably deserve the same look, but I will leave them for a separate pass. No new test is needed, because nothing behaves differently. The existing tests just need to build and pass as before.